The silent-board benchmark sets up a fake board socket but never checks whether binding or listening on it worked. If setup fails, for example because the socket path is too long or the directory is unusable, the benchmark still runs and reports timings against a board that does not exist. It should report the failure clearly and skip the run.

Today the SilentBoard constructor calls ::bind and ::listen on its Unix socket and ignores both return values. It then points VELORIN_DEVICE_DIR at the directory as if all were well. PollTickOnSilentBoard goes on to open the device and time poll ticks. If the socket never came up, those numbers probably measure a failed connect rather than the 100 ms request timeout the benchmark is meant to exercise. That misleads without any visible error.

I will record whether both calls succeeded in a flag and expose it through an ok() accessor. The benchmark checks it right after construction and calls state.SkipWithError before doing anything else. I prefer this to aborting or throwing from the constructor, because the destructor still cleans up the temp directory and the benchmark framework shows the skip reason. The && short-circuits, so listen is not tried after bind fails. The flag defaults to false, so any early path that leaves it unset also counts as failure. Other benchmarks that use this fixture probably should check ok() too; that needs a look.